The preview window and the password dialog each carry their own copy of the same loop for translating their title and control texts from the language file. This duplication means every new window repeats it and the copies can drift. One shared way to do this is wanted.

Today TFormPrew::Traduci and TPasswordDlg::traduci each build the prefix from objectName() plus a dot. Each looks up "<form>.Caption" through Translation and sets the window title when it is non-empty. Each then looks up "<form>.<control>.Caption" for every listed control. The password dialog also handles Label1 separately, because it is a label and not a QPushButton. I want one member on TLanguage that takes the form and a list of controls, keeping the rule that an empty value leaves the text alone.

Buttons and labels share no common text setter, so I take QObject pointers and write through setProperty "windowTitle" and "text". This is simpler than a template or overloads, and it lets Label1 join the list. A control without a "text" property would just gain a dynamic property, which I can accept here. The header needs the initializer_list include. A test should check that missing paths keep the existing texts and that present paths replace both the title and the label.